The tests for recorded (deferred) playback have grown heavy and brittle. Several cases only restate exact text: the SQL each query helper builds, the full Spanish wording of the day summary, and every caption and value of the speed, zoom and thinning lists. Any harmless rewording or added entry breaks them without any behaviour changing. One small test also covers something a neighbouring test could check in passing. I want this file trimmed to the checks that catch real faults: the period checks, the engine's steps and jumps, and the player's handling of a busy page.

Right now this file does three things that only restate exact text. It compares string literals against the query helpers: `SqlLocalizadores`, `SqlIconoLocalizador`, `SqlDiasLocalizador`, `SqlHoraDia` in both orders, and `SqlRecorrido`. It compares the whole output of `TextoResumen`, weekday and month names included. In `ajustesDeLasListas` it joins every entry of `EntradasVelocidad`, `EntradasZoom` and `EntradasSeguimiento` with its mapped value and compares that against one long literal. These checks fail whenever a caption, a space or a list entry changes. They tell me little about whether playback works. The SQL text is probably better judged by running it against a base, and the summary is just a formatted sentence.

So I drop `textosSql` and `resumen`, and I drop the enumeration from `ajustesDeLasListas`. The rest of that test stays: the `FormatoHoraMinutosSegundos(360061)` check and the matching rules, where speed and thinning compare exactly, zoom words match regardless of case, and no match keeps the value. Those rules are behaviour. The literal list was not. I considered keeping a reduced version of the list check, say just the entry counts. But a count is just as arbitrary, and the matching cases already use real entries.

`nuevaCargaSinLecturasAnteriores` makes one point: after a `Cargar`, the read-outs `lblposicion`, `lblfecha`, `lblvelocidad`, `lblzona` and `lblvelocidadmedia` are empty. `saltoYFilaIlegible` already calls `Cargar` with a new track midway through. I put the assertion there, right after that load, and compare the concatenation of the five labels against an empty string. That covers the same ground without a separate test and its setup.

That move needs care with state. The separate test began with `tic()` so the previous load had shown something, which made the blanking meaningful. In `saltoYFilaIlegible` I start with a `tic()` for the same reason, and then `ejecutadas()` so the fake page reports that statement as finished. If it did not, the player would still consider itself busy. Then I clear `enviadas`, because the next assertion expects exactly `kRenovar` after `Pausar` and `LimpiarMapa`. Without the clear, the ponermapa from that first tic would still be in the list. One edge is that the combined check no longer asserts that `lblzona` was non-empty before the load. I accept that, since the tic on a loaded track probably fills the labels, as the old test showed. I am also relying on test order: this test runs after `borradoDentroDeUnaTanda`, so a track is loaded when the first tic happens. I should confirm that this holds.

The comment in `borradoDentroDeUnaTanda` promises that every step keeps its own read-outs. That is broader than what the test pins down, so I cut it to the part about the 351st point's clear going in the same statement before its own ponermapa. The file's header comment also lists guarantees in detail. I shorten it to what the file now covers: the period checks, the engine's steps and jumps, and the player against a fake page that reports a run only when the test says so.

The other test files are getting the same treatment. The maintenance tests lose their caption-dump helper and some schema cases, and the live window's test checks the shared maps profile rather than its storage name. Nothing outside the tests should change. After this, the file should still pin down five things. A new load clears the read-outs. The clear button leaves the timer alone. A jump plays on. An unreadable row halts playback with the stop image showing. The speed, thinning and zoom matching rules hold.